The check tool's entry file calls POSIX directly. It reads /proc/self/exe through readlink into a PATH_MAX buffer, and it takes the process environment from the shell module. File searching and name handling now live in a shared base layer, and the operating-system calls are being gathered behind one interface. This file should use those shared pieces so that the tool no longer depends on Linux-only calls of its own.

Today ProgramFolder fills a PATH_MAX char buffer with readlink on /proc/self/exe. When the returned length is not positive it falls back to argv0. It then keeps everything up to and including the last slash, or "./" if there is no slash. That is the only reason this file includes unistd.h and climits. DefaultDataFolder passes zerant::ProcessEnvironment() to ChooseFileLayout. The file also still includes shell/file_search.h, which is moving to base/files/file_search.h along with file_names. The search code itself now calls os::Look and os::FolderEntries rather than stat and opendir. It makes sense to route this file through the same os layer rather than keep a second copy of the /proc lookup here.

I will ask zerant::os::ProgramPath() for the path and fall back to argv0 when it returns an empty string. That keeps the old behaviour when the lookup fails, assuming ProgramPath returns empty on failure, which I still need to confirm. The slash handling stays as it is. The environment now comes from zerant::os::ProcessEnvironment(), and the two POSIX includes go away. Every other user of shell/file_search.h and shell/capacities.h needs its include updated as well. A useful test would pin down that ProgramFolder ends with a slash, and that it gives "./" when the path has no slash.